The merge step pre-faults the output records' pages: each chunk's thread makes its share of the reserved room ahead of the thread that fills it in order. This only works while the records vector never reallocates, which is guarded by nothing more than an assert. The advice may also do nothing at all. The platform library exports a call just for this one use. I want the pre-faulting and that platform call gone, with merging behaving as before.

Today `mergeObjects` first asserts that the spare capacity of `writtenRecords` covers every step whose way is neither none nor special. It then takes the bytes past `size()` as a room, and each chunk's task calls `plat::populateMemory` on `roomBytes / chunks` bytes at its offset. The integer division leaves the remainder of the room untouched. `populateMemory` rounds inward to whole 4096-byte pages and issues `madvise` with `MADV_POPULATE_WRITE`, ignoring the result. The scheme leans on the reserved capacity and the in-order writer never moving the buffer. Since it is advice only, dropping it changes no record that gets written.

I'll remove the call site along with the room arithmetic and the capacity assert, which exist only to serve it. I'll also remove the declaration and its comment from the platform header, and the definition. That lets the split anonymous namespace around `kPage` and `kHugePage` close up again. The `<cstdint>` include was probably there only for `uintptr_t` in that function, but I still need to check before dropping it. The `PopulatingKeepsTheBytes` test goes too, because its subject no longer exists. The other LargeMemory tests stay as they are. I should grep for any remaining callers of `populateMemory`.